When an input is too large for the machine, the Corvantis command-line tools abort on an uncaught library exception. Instead they should print a "--Error-- <program>: ..." line and exit with status 255. Their standard error should also escape the bytes it quotes from untrusted files, the same way across all four tools.

Each tool's main today just returns its driver's result, for example CorvantisScanMain(argc, argv). A std::bad_alloc from a huge input, or any other std::exception that escapes the driver, is therefore uncaught, and the process terminates with an abort and no useful message. Nothing at that outer boundary sets up escaping of standard error either. I want one shared wrapper in toolcommandline, declared in the header next to Conclude. It takes the program name and the body as a std::function<int()>. It catches bad_alloc with a plain out-of-memory message and other std::exception with its what(), and it returns kExitFailure (255), the status the header already uses for refused values.

I prefer this to adding try/catch inside each driver. The drivers stay testable and throw-transparent, and the four mains each become a one-line lambda. The PrintableErrorStream has to be a function-local static, not a local, because drivers may call exit(), and a local would not be cleanly torn down then. A test should check that a body that throws bad_alloc yields 255 and the message prefixed with the program name.